The archive web server sends report pages as the raw bytes in the regional code page, labelled windows-1252. Characters outside plain ASCII therefore show wrongly, and names spelled in UTF-8 cannot be requested. Pages should reach the browser as UTF-8 text, and the server test should expect that.

Today ServeReport reads the .htm file and hands its bytes to the response unchanged, under "text/html; charset=windows-1252". The report route accepts only [A-Za-z0-9_]+\.htm. A German regional setting writes the "ä" of month abbreviations such as "Mär" as the single byte 0xE4, so the page is only right by chance, and a file whose name has such a month cannot be reached at all. I am switching the pages to "text/html; charset=utf-8" and passing report text through CodePageToUtf8, which maps each byte through the regional code page. The server also takes a report name in UTF-8 through ParseReportPath and spells it back in the local encoding before it looks for the file. It still insists on the .htm ending, FileExists and InsideFolder.

In this test the expectation for the January alarm page changes. It has to compare against CodePageToUtf8 of the file's bytes, not against the raw bytes, so I include the text helpers header here. For a sample archive that is pure ASCII both are the same. The other assertions stay as they are, including the escaped search hit and the journal filter. A further test that requests a non-ASCII name such as one with "Mär" would probably be worth adding.